When several pollers ship their history at the same time, and each round brings rooms the database has never seen plus a month that no partition holds yet, the writes can deadlock. One poller is creating the new month while another, having already numbered its new rooms, waits to write into that month. A poller whose round fails this way loses that round. Pollers routinely start a new month together and keep meeting new rooms, so every concurrent round should succeed, and every change row should end up stored exactly once.

I think the store's write does the following in one transaction: it numbers any new rooms, creates the month's partition if that month is missing, then inserts the changes and days. Creating a partition takes a strong lock on the partitioned changes table. Meanwhile another poller may already hold locks from numbering its rooms and be waiting to insert into the same month. The two transactions then wait on each other, and PostgreSQL ends one of them with a deadlock error. This needs checking against the actual statement order in write, but it matches the description of one poller making the month while another, with its rooms numbered, waits.

The fix should make every poller take locks in one consistent order. One option is to create the missing month partitions first, in their own short step or under a single advisory lock, before any rooms are numbered. The other option is to retry on deadlock. Retrying only hides the cycle and wastes rounds, so I prefer removing it. Two pollers may still race to create the same month. The loser must treat "already exists" as success and not fail its round. I also need to check that retention's month dropping still works with the new order.

The test opens five stores as separate pollers of site north. Each runs twelve rounds on its own thread, one month per round starting January 2031. Each round carries twenty changes on hosts that are new and unique per poller, round and index, plus one day row. Every poller's error must be empty, and the count of changes in 2031 must equal pollers times rounds times twenty. That exact count shows no round was lost and none was written twice. A poller stops early after its first error, so a deadlock shows up clearly, and the joined threads make sure every round has finished before the counts are checked.